Batch runs leave each channel with only its classic result files. Nothing records what produced them: which record and settings, which grid, or which warnings the record's lines raised. A user comparing or auditing a campaign cannot tell afterwards how a result came about. Each channel of a batch run should also get a headed spectrum table and a machine-readable description of the run. Warnings should show up even in quiet mode.

Today run_record takes the record, its folder, the settings, the shared work, a thread count, progress, temporaries and folder_made. It returns a RecordOutcome holding the channels, the gaps and the gap count. That is all the caller learns. The grid's warnings are not part of the outcome. I want the batch to build one RunDescription for the whole campaign and hand it to every record. Each channel then writes spectrum.csv and run.json, with that description completed for the record. So run_record gains a trailing `const RunDescription* description = nullptr`. Passing it as an optional pointer, not a required argument, keeps existing callers unchanged: without a description, the set stays the classic one. The header needs results/run_json.h for the type.

The warnings belong on the outcome as a vector of strings. The channels share their times, so the grid and its warnings are the same for all of them. The record level is the right place, and it also feeds each channel's run.json and the summary lines. The comment should say that warnings and the extra files apply on success only. A test should cover three things. With a description, each channel folder gets both files, and run.json names the channel only for multi-column records. Without a description, nothing extra is written. Warnings reach the outcome.